The qelImportKeys documentation is silent on two cases. It does not say what happens to a revocation certificate that arrives with no key. It does not say what happens to X.509 or PKCS #7 input whose CRL no certificate verifies. Callers cannot tell what they get back or which error to expect. The header comment should state both outcomes and the statuses.

Today the comment above qelImportKeys covers how key blocks are read and how unreadable versions (5, 6) are kept under the key ID of their real fingerprint. Nothing more. A lone revocation certificate is handled by being verified against the key it revokes, either in QELOption_TargetKeyDB's database or in the same input. It is returned under a copy of that key, so qelKeyDBAddKeySet can join it there. Input that yields no key and no matching revocation is refused with QELError_ItemNotFound. The decode-side header describes the same matching. There, an unmatched revocation only raises a warning and the run goes on.

For X.509 and PKCS #7 input the comment should say that an unverified CRL fails the whole import and nothing is returned. The status is QELError_CertificateNotFound when no certificate of the issuer's key verifies it. It is QELError_BadCertificateSignature when the only keys that could check it refuse the signature. The decode header mentions that qelImportKeys fails with the same status where decode merely warns, and the two comments should agree. Tests should pin down both statuses, and that nothing comes back on failure.